When a request carries its own cookies and also has a Cookie header, either its own or one from the engine's default headers, the request's cookies are silently lost. The Cookie header is sent as written and takes the place of the line that holds the request's cookies and the jar's. Both sources should reach the server together in a single Cookie line, alongside the jar's cookies. Where the header names a cookie that the request also sets, the request's value should win and a warning should be logged. If libcurl still drops the request's cookies, the user should be told.

Today `start` builds the request's own cookies with `cookie_line`, filtered by domain and path against the URL, and hands them to libcurl through `CURLOPT_COOKIE`. Every header in `r.headers`, and every default header the request does not name itself (minus credentials once the request has left its origin), goes into the slist as its own line. That includes a Cookie header. The existing comment already admits the consequence: a Cookie header the request names takes the place of the joined line. A user who sets both `cookies` and a `Cookie` header, or relies on a default Cookie header, loses the request's cookies without any sign of it.

I don't want to keep Cookie in the slist and patch around libcurl's behaviour. Instead I pull Cookie headers out while the slist is built. `is_cookie_header` decides which ones, and they are collected as views. `cookie_line` then takes them as extra input. It writes the request's matching cookies first and remembers their names. Next it splits each header value on ';', trims spaces and tabs, and skips empty pairs. Any pair whose name, as `pair_name` reads it, is one the request's cookies already set goes into `replaced` and is not sent; the rest are appended. This keeps the existing precedence for default headers intact. Since `named(k)` treats a request Cookie header as naming Cookie, a default Cookie header is skipped when the request has one, and the credential rule after leaving the origin still drops it. Because the URL only matters for filtering the request's own cookies, `urlsplit` is now called only when there are cookies. With no cookies, host and path stay unused.

When `replaced` is non-empty I log one warning listing the names, so the override is visible and not silent. Name comparison is exact and case-sensitive, which matches how cookie names behave. A pair with no '=' is treated as all name.

There is a second way the line can vanish. libcurl can leave out the `CURLOPT_COOKIE` text when the jar's cookies for the URL already fill the Cookie header, and it reports this only in verbose output. So when the request has a Cookie line of its own and the jar is enabled, I turn on `CURLOPT_VERBOSE` with a debug callback. The callback keeps only `CURLINFO_HEADER_OUT` data in `sent_head`. When no debug function is installed, verbose text would otherwise go to stderr; here it goes to the callback. Transfers without a line of their own pay nothing for this.

In `finish`, `cookies_sent` checks whether some header line begins with "cookie:" (case-insensitive) and ends in our text followed by CRLF. That text must come right after ": " or "; ", so our line cannot match as the tail of a longer cookie value. If the head was captured and the line is missing, I warn. With redirects, `sent_head` collects every hop's head, so a match on any hop counts as sent. That is probably acceptable, but worth keeping in mind.

Tests should check the following. Request cookies and a request Cookie header arrive as one line, request cookies first. A clashing name sends the request's value and logs the warning with that name. A default Cookie header is merged when the request has none, and is ignored when it does. Whitespace and empty pairs in a header are handled. A Cookie header with no request cookies still goes out. If it can be arranged, a jar that crowds out the line produces the "were not sent" warning.